After a firmware database file goes to the printer, the transfer waits through a series of status polls. If one poll gets a busy answer, that error stays, and every later good status is ignored. The update is then reported as failed even though the printer recovered. A cancel during those polls is also not noticed. Across the transfer paths, a cancel ends the operation without always leaving a clear cancellation error for the caller. I want each poll judged only by its own reading, and every cancel during a transfer reported the same way.

In `transferSingleTlf`, once the data has been sent for a firmware file, with `spec.statusSupported` and `escPort` set, the code polls up to `kFirmwarePollsUsb` or `kFirmwarePollsOther` times. Each round calls `transferStatus.receiveStatus(true)` and `checkTemplateStatusSanity`, and the round counts as good only when both pass and `errorCode()` is 1. Nothing in the loop resets the error code. So once a poll leaves a busy or other non-1 code, the `errorCode() == 1` test can never pass again, even when the printer later answers cleanly. The loop also never checks for a cancel, so a user who cancels has to wait out every remaining round.

The fix belongs at the top of each round. First check for a cancel and return false. Then set the error code back to 1, so the round's result depends only on what that poll reads. The order matters: resetting before the cancel check could hide the cancellation. I prefer this to tracking a separate "last poll ok" flag. The success test already reads `errorCode()`, and restoring the baseline keeps that test meaningful without changing how `receiveStatus` reports problems.

The cancel checks elsewhere in this file are all plain `cancelled()`. They stop the work but leave whatever error code was last set, which is often 1 or something stale, so the caller cannot tell a cancel from a failure. I am switching every one of them to `cancelledSetting37()`, which by its name also records the cancellation code. That covers `initTemplateTransfer`, `changeTransferMode`, `setTimeoutWhileTransferFile`, `transfer`, `transferKd3`, `transferTlf`, `transferSingleTlf` and the new check in the poll loop. `updateFirm`, `transferTemplate`, `transferTemplateForKXC240` and the template-list code have the same checks and need the same switch, so a cancel reads the same everywhere.

While here, I am removing two duplications. `changeTransferMode` and `transferTemplateForKXC240` each send `kTransferModeSwitch`, set error 6 when the exchange fails and error 40 when `reply[18]` is not 1. I will move that into one member that both call. `changeTransferMode` then reduces to "mode 1 and the switch fails, return false" and otherwise keeps its status update. The header marker 0x90 and the allowed lengths 0x40 and 0x80 are also defined both in `skipTLFData` and in the header parsing code. They should come from one shared layout, so the two cannot drift apart. The KXC240 path also repeats the load-and-read-header-length steps of `getKd3Data`, so splitting the model check out of that loader lets the KXC240 path reuse it.

Edge cases to watch. A busy answer on the final poll should still decide the outcome, because the reset happens before each read, not after it. A cancel between polls must return false, not go on to the next read. In `skipTLFData`, the marker and length checks must accept and reject exactly the same bytes as before, 0x90 followed by 0x40 or 0x80. In `changeTransferMode`, when mode is not 1, no switch command should be sent.

Tests should pin these down:
- A printer answering busy on the first firmware poll and good on a later one ends in success.
- A cancel during polling returns false and leaves the cancellation code.
- Both mode-switch callers report 6 on a failed exchange and 40 on a refusal.
- TLF skipping still accepts and rejects the same header bytes.